An event cannot set reverb sends per reverb instance today. Every sound's channel gets a single dry/wet record covering all four instances. Users need to set and read an event's reverb record per instance, such as a second kit reverb. Those settings should reach the channels that are already playing, for simple events as well as complex ones.

Right now, starting a sound builds one reverb record from the event's dry and wet levels with flags 0xF0, and that record goes to all four instances. Complex events repeat the same inline work when they update sound properties. An event has nowhere to keep per-instance records, so nothing can target instance 1 alone. I am moving the send into a shared Event::SendReverb that uses the stored records when they exist. Event gains Set/GetReverbProperties. After a set, the implementation has to push the new values to live channels, so each implementation gets an ApplyReverb hook. In this simple implementation, ApplyReverb sends the event's ReverbWet/ReverbDry, converted to millibels, to the main sound's channel and to each linked child's channel.

The edge cases: there may be no sound at all, and a sound may have no channel. Both count as success. Once one send returns an error, I stop and report that error. The records must be freed when the event unloads. A test should set a record on instance 0x20 only, then read the channel's properties for that instance back and check that Direct and Room match. It should also check that a get before any set returns defaults with the requested instance flag intact.